The open dialog offers only ".NF0 & .Diz Filez" and "All Filez", so ANSI, BinaryText, XBin, iCE Draw, TundraDraw, PCBoard, Avatar and ArtWorx files can only be picked from the "All Filez" list. Users want a third filter listing every art format the viewer reads, matching both lower- and upper-case names, since scene files often come in capitals.

This header already exposes ArtSuffixes, which gives every suffix in table order, and ArtOnlySuffixes, which leaves out plain text and is documented as feeding the open dialog's art filter. TForm1::LayOut still hard-codes only the nfo/diz filter plus "All Filez". I could build the pattern string in the form code from ArtOnlySuffixes, but the "*.x ... *.X" form, lower case first and then upper, belongs with the table. So I'm declaring ArtNamePatterns in this header, with the table as the default argument like its neighbours. The form then only wraps it as "ANSi & Art Filez (...)". The ArtSuffixes comment also has to say it includes borrowed suffixes such as "asc", which map to an existing format.

The patterns must cover every format but plain text, with each suffix once. Upper-case copies are needed because the file system treats the two cases as different. The form file needs the include. Tests should pin the exact pattern string and its order. They should also pin sniffing for the newer suffixes (.adf, .pcb in capitals, .avt, .idf, .tnd, and .asc as Text) and for the new SAUCE and magic cases.